This test file defines its own helpers for playing the game from a scratch directory. There is a class that copies the replay tool and links every picture and sound beside it, plus helpers that read an original file and produce random bytes. Other tests need the same setup, such as tests that damage sound files, and they should not carry their own copies. The harness should live in one shared place that any test can use. This file should keep its current behaviour while using the shared version.

Right now this picture-damage test builds its own GameCopy. It copies NOMLET_REPLAY into a TempDir as "nomlet-replay" and symlinks every .bmp and .wav from the build directory beside it. Replace removes a file and writes new bytes in its place, and Remove deletes a file. Play runs RunReplay with the script plus a final "shot" line pointing at shot.bmp, and Shot loads that picture back. The file also has Original, which slurps a file from the build directory, and RandomBytes, which fills a string from an mt19937 seeded by the caller. None of this is specific to pictures. Only the kPictures table, Resized and the oversized-bitmap header are.

I'm moving GameCopy, Original and RandomBytes into a shared support header, game_copy.h, so other damage tests can include it. I'll keep the names and signatures the same so the existing cases here still compile unchanged. Once they move, this file no longer needs <cstdlib>, <random>, replay_process.h or temp_dir.h directly. I'm assuming the new header pulls in whatever GameCopy needs, such as TempDir, RunReplay, ReplayResult and plat::Image, and I need to check that. I'm keeping Resized here because it is only used for picture cases. The new support file also probably has to be added to the test build target, and NOMLET_REPLAY must still be defined wherever the header is compiled. That is worth a look.

There is nothing new to test here. The check is that every picture case still passes exactly as before, and under the sanitizers in the debug build. A second test file using the shared header would confirm the helpers really are reusable.